The alpha-shape input check does more work than it needs to. Every call copies both coordinate axes into temporary vectors and searches them for the smallest gap between distinct values, even when the coordinates are too large in magnitude for any gap to fall below the limit. That cost lands on every alpha-shape call, including ordinary inputs that can never fail. The check should be skipped when it cannot fail, with the same error and result as before when it can.

Today AlphaShapeInput finds the largest magnitude, rescales by 2^-e when the exponent is out of range, and then always fills x and y vectors. It computes SmallestGap on each axis, probably by sorting, and throws cMsgAlphaShapeRange when the gap is below 2^cSmallestGapExponent. When scaling applies, it copies the points twice: once into x and y, once into Scaled. The gap test can only fail if some nonzero coordinate is small. Two distinct doubles whose magnitudes are both at least m lie at least one ulp apart, and that ulp is no smaller than about m·2^-53. Values of opposite sign differ by at least 2m. So if every nonzero coordinate of the points actually used is at least 2^(cSmallestGapExponent+53), no gap can be under 2^cSmallestGapExponent, and I can return early without building the vectors or sorting.

Zeros must be left out of that minimum. Two zeros are not a gap, and a zero next to a tiny value already makes that tiny value the minimum. The all-zero case already returns earlier because largest is 0. I'll build Scaled straight from ldexp of the points and take a reference, input, to whichever array applies. Both the fast test and the slow test then run on the same values, and the error still reports the gap scaled back by e. Tests should check three things: large, well-spaced inputs come back unchanged, as the same array; scaled inputs still return Scaled; and nearly equal small coordinates still throw with the same message.